Notifications from the notification center reach observers with only a name and a map of user info. An observer cannot tell who posted, so it cannot, for example, ignore a change it caused itself. Posters and observers also spell each notification's name and keys by hand, so the settings-changed, user-logged-in and clipboard-changed notifications can drift apart between sites. I want a poster to be able to name itself, and that sender to reach observers, including across threads. I also want typed forms of those three notifications that travel as the same named map the untyped users already expect.

Today `NotificationCenter::post` takes a name and a `QVariantMap` and builds `Notification{name, userInfo}` from them. It then collects target entries and delivers the notification: synchronously to plain observers, and queued to observers registered with a context object that lives on another thread. Nothing in the notification says where it came from. Every site that posts or observes a setting change, a login or a clipboard change types the string name and the keys `userId` and `key` separately. That is where mistakes can creep in.

For the sender, I am adding a third parameter to `post`, a `const QObject*` that defaults to null, and a matching field on `Notification`. A default argument keeps every existing call compiling unchanged, and it means "posted without naming itself" reads as null, not as some sentinel. The pointer is only carried along, never owned, so observers should treat it as an identity to compare against. Dereferencing it after a queued hop is the observer's risk. The important case is queued delivery: the pointer has to survive being copied into the event that runs on the context's thread. That is the same path `userInfo` already takes, so it probably needs nothing beyond the new struct field.

For the typed forms, the alternative the code invites is a separate typed channel. That would split the world: an observer of the string name would miss typed posts, and the reverse too. Instead each typed notification converts to and from the existing name and map. Posting `LocalSettingDidChange{"user-1", "max_temp_items"}` must reach a plain observer of `com.corvantile.localSettingDidChange` as exactly `{userId, key}`. An untyped post of `com.corvantile.userDidLogin` with a string `userId` must reach a typed `UserDidLogin` observer. These types probably live in a new `Platform/NotificationNames.h` alongside the name constants, with `observe<T>` and `post(T)` templates on the center.

The edge that needs care is conversion from an untyped map. `QVariant` will happily turn an int 7 into the text "7". If the typed layer only asks whether the value converts, a malformed post would deliver a bogus user id. The typed observer should accept `userId` only when it really holds text. When it does not, or the key is absent, the typed observer is skipped rather than called with an empty string. `LocalClipboardDidChange` carries no fields, so any post under its name converts, and the observer should run once per post.

Beyond the center itself, the `Notification` struct gains its field, and the header declares the new parameter. Existing posters and observers that spell these names by hand can probably move to the typed forms, but they keep working without moving, which lets them migrate gradually.

The tests should pin several things down. The synchronous delivery test should check that a post without a sender arrives with a null sender. The worker-thread test should post with a named `QObject` and check that the same pointer arrives on the context's thread next to the user info. A new test should observe one name both raw and typed. It should check that the typed post yields the exact raw map, that a correct untyped login reaches the typed observer, that a numeric or missing `userId` is ignored, and that an empty clipboard notification is delivered exactly once.